The control tool cannot tell an empty share or account from one the server failed to list, so it prints nothing and reports success. It also gathers a whole listing in memory before printing it. Listing should report server failures, and large shares should list in little memory. Separately, stopping the sync engine should never wait on the network.

The CloudServer interface today only offers items(prefix) and containers(), which return lists. An error is indistinguishable from an empty result. CloudControl's list command loops over items() and returns 0, and serverPath checks argument prefixes against containers(). A network failure therefore looks like "no such container" or like an empty folder. I am adding visitItems, which hands items to a callback that can stop early, and readContainers, both returning Error. I make them virtual with defaults built on the existing items() and containers(), so every current backend keeps compiling and behaves as before, returning no error. Backends that can report failures should override them, and that still needs a look per backend. Streaming through a callback, instead of returning a list plus an error, is what lets a large share print without being held in memory. The tool stops visiting when the output stream goes bad.

I also add cancelRequests(bool) with a no-op default, for the sync engine to set while stopping. Which backends implement it, and where the engine calls it, still needs checking. Tests should pin down three things. A failing readContainers must surface as an error, not as "The account has no container." An absolute path must be refused before the server is asked anything. Visiting must stop when the callback returns false.